The main window is a fixed-size panel. Its three labels are painted by hand and have no mnemonics, and there is no way to see what a file or a transfer actually contains. Users can only send or fetch whole files blindly, and anyone without a receiver cannot try the program at all. Wanted: a resizable window with real labels that keyboard users can reach. It should have a view of a file's content, with items that can be ticked and then transferred or saved on their own. The port choice should also end with a simulated eTrex on USB so the program can be explored without hardware.

Today the client area is a plain widget that paints "Serieller Anschluss:", "Dateiart:" and "Objektart:" at fixed dialog-unit offsets. The window has equal minimum and maximum size. The transfer buttons carry no mnemonics. The header declares four transfer commands (104–107) and the port choice ends after "COM 8", followed only by any Garmin drives that addGarminDrives finds. Nothing in the window models file content.

I want a content view in the window, so the header needs a forward-declared ContentView, a member for it, and an accessor so tests can check that it takes the room when the window grows. The view needs two commands of its own: showing a file's content and saving the ticked items. So I add command ids 108 and 109 next to the existing enum values, plus two buttons. showFileContent takes the file kind and saveChosenItems takes the file and object kind. runTransfer bundles the per-transfer work of passing only the ticked items and then showing what moved. I keep that work in one private helper instead of spreading it over the four button slots.

The simulator has to be the last port entry, after the drives. I expose its text and item data as inline constants so the implementation and tests agree on "Simulator (eTrex)" and "sim:etrex". The comment on addGarminDrives must mention that the simulator comes after the drives, because that function rebuilds the tail of the list. One edge case: the simulator plays a receiver on USB, so choosing it should run transfers as port 0 and store port index 0 in the parameter file, not its own list position. Re-adding drives must also keep the simulator last and keep the current choice.

Tests should pin down several things. The port count grows by one, with the simulator text at the end, both with and without drives. A transfer with the simulator chosen reports port 0, and storing the choices saves 0. The labels are real QLabels with mnemonics ("&Anschluss:", "&Dateiart:", "Ob&jektart:") whose buddies are the combo boxes, and Alt+J moves focus to the object choice. The new button texts carry their mnemonics. The window can grow and the content view grows with it.